The USB controller output always sends the same fixed port bytes, so a lamp cannot be moved to a different controller pin. The USB output should send the lamps through the pin assignment the user sets in the PinCombo lists, as the parallel port does with its options.

Today UsbOutput holds only the UsbLink and sends port bytes that are composed before it ever sees the frame. The channel state composes them in ComposePortBytes, and the frame carries them as a UsbPortFrame. Nothing on that path reads the user's pin choices. The frame now carries a LampFrame with the lamp states instead. That means the USB output has to turn lamps into bytes itself, through the pin selection in the ControlStore, the same as the parallel-port output. So I give UsbOutput a const ControlStore reference next to the link. ProgramDevices, FrameFanOut and the switch-off path all pass that store in. The switch-off path uses a default store because switching off reads no option.

SwitchOff still sends the bare port tags, and only while a controller is open. Since the constructor now takes a store, the UsbLink test that checks the shutdown bytes only go out while connected has to build UsbOutput with a store. The output-frame tests should pin down that, with each pin mapped to its own channel, the lamps give the same "usb 1 65 129"-style lines as before. They should also check that a replaced frame hands its lamps on correctly.